The sent-pairs record is rewritten in full every time a pair is remembered or forgotten. Each rewrite writes every remembered pair to a new file, syncs it, renames it into place and syncs the folder. With many pairs in the queue, every send and every filing costs work that grows with the queue, plus several disk syncs.

The record should cost about the same per pair whatever its size. It must still be on disk before a pair's filing starts, still be read back after a restart, and must not grow without limit.

Today `RememberSent` and `ForgetSent` both call `Save`. `Save` formats every entry in `S().sent` as a line of four ids, a kind letter and the hex name. It writes them to a `.new.<pid>` file, fsyncs it, renames it over the record and syncs the state folder. When nothing is left it unlinks the record instead. `Load` reads the file once and keeps every well-formed line.

The cost is the whole-file rewrite on every call. A queue with many answered pairs pays one full serialisation, one fsync, one rename and one folder sync for each pair taken and again for each pair filed. Forgetting pays the same price, even though it does not need to be durable. A lost forgetting only leaves an entry for a pair that has left the queue, so after a restart it matches nothing.

I will turn the record into a log. A "+" line remembers a pair and a "-" line forgets one. The record stays open with `O_APPEND` in a new `fd` field of `State`. Remembering appends one line and `fdatasync`s it, so the promise "on disk before the filing starts" still holds. Forgetting appends without a sync.

I could keep the rewrite and just drop the syncs, but that would break that promise. I also need the log to stay bounded. When the file is already over 1 MB (`kCompactBytes`) at the time of an append, I rewrite it from the in-memory map. That reuses the old write, sync, rename and folder-sync path. I then close the old descriptor so the next `Open` picks up the new file.

When the last pair is forgotten I truncate the file to zero rather than unlink it. Unlinking would leave the open descriptor pointing at a file that no longer has a name. The folder then keeps an empty file, which is fine for `Load`.

`Load` now reads the op first. A "-" erases the id, and a "+" with a valid kind and name inserts it. Anything else is skipped, as torn or foreign lines are today. A record written in the old layout has no op and reads as foreign lines. I should check whether such files need carrying over. `Open` creates the folder and the file if they are missing, opens without following links, and refuses anything that `fstat` does not report as a regular file. It syncs the folder so a newly created name is durable.

Open, append and truncate failures go through one `WriteFailed` helper that journals once via `saidWrite`, as before. If compaction fails, the append still goes to the old descriptor, so no pair is lost. `ResetSentRecord` must close the descriptor before it resets `State`, or each reset in the tests leaks one descriptor.

Outside this file, the header comment that describes the record as "rewritten whole" needs to describe the log, the emptying and the 1 MB rewrite. The session test that expects `sent-pairs` to be gone once everything is filed must instead expect it to exist with size zero.

Tests should pin down a few things. A restart after remember-then-forget must load nothing. A restart after a remember must load that pair with its kind and name. A torn trailing line must be ignored. Growing the record past 1 MB and then appending must leave a compacted file that still loads the same set. A record path that is not a regular file must not be used.